Today a character beyond U+FFFF, such as an emoji, becomes a single "?" when text is converted to the ANSI (GBK) code page. Windows turns it into two, one for each half of its UTF-16 surrogate pair. Our MD5 of ANSI bytes, which feeds the usage report, and the profile files we write therefore differ from what the Windows client produces. The output should match Windows byte for byte.

Right now ToAnsi passes ASCII straight through. For other text it only replaces the tag characters U+E0000 to U+E007F with kDefaultChar, because glibc's iconv would drop them silently. Every other character past U+FFFF goes to iconv and comes out as one default character. So "a\U0001F600b" hashes as the MD5 of "a?b", while Windows hashes "a??b". The cause is that wchar_t is 32 bits here, so the input never holds a surrogate pair. Splitting into surrogates and handing them to iconv probably wouldn't give "?" either. The simplest fix is to rebuild the string and append two kDefaultChar for any code unit above 0xFFFF, compared as unsigned. That also covers the tag characters, so the special case for them goes away.

The MD5 test should expect "a??b" for the emoji. The ToAnsi tests need to change too, and the tag-character case should become "a??b??". The fuzzer's wide-to-ANSI check has to accept "??" for characters above U+FFFF. A profile write of the emoji value should produce "uid=a??b".